The discovery benchmarks and the work-area benchmarks each carry their own copy of the same scaffolding. That copy covers bringing up an offscreen QApplication, polling the event loop until a condition holds, millisecond timing, the median, and writing out the median/anchor/ratio counters. The two discovery cases, LAN page and add dialog, are also near line-for-line duplicates of each other. The copies have already drifted: the default waits differ. The benchmarks should share one set of helpers, and the two discovery cases should be one measurement. They must keep the same names, arguments, checks and reported figures, so future fixes land once.

Both benchmark files define their own `app()`, `waitFor`, `ms`, `median` and a `Clock` alias. The definitions match except for the application name and the default timeout. Discovery waits up to 60000 ms and the work area up to 30000 ms. Each case then ends with the same three or four counter assignments. In the discovery file, `BM_LanPageOpenToAllRowsWithState` and `BM_AddDialogOpenToAllCardsWithStateAndProduct` are the same loop. Each does a bare search as the anchor, checks it found `n`, opens a window, waits for it to fill, times it, checks the card count and resets. They differ only in the window type, a resize, the fill predicate, the accessor for the cards, and the words in the error messages.

I'll move the shared pieces into a header, `benchapp.h`, under a namespace `orvabench`. `app` will take the application name as a parameter, so each file passes its own. I'll fold the median/anchor/ratio block into `setFigures(st, full, anchor)`. The work-area sign-in case still adds its extra `sign_in_median_ms` and `built_median_ms` counters after that call, so `median` must stay exported. The header's default timeout for `waitFor` needs checking. Rather than lean on it, discovery will pass an explicit `kWaitMs` of 60000. That keeps its current budget whatever the shared default turns out to be. The work-area calls pass no explicit timeout, so they will take the header default. I should confirm that default is 30000, or the work-area waits change.

For the two discovery cases I'll write a template, `openToFilled<Window>`, that takes a short noun for the error texts. The per-window differences become overloads: `place`, `filled` and `cardCount`. I could have used virtual dispatch or a struct of lambdas, but the two classes share no useful base. Overloads keep the call sites flat, and the compiler picks the right one from the type. The LAN page still gets resized to 702×600, and the dialog is left at its own size. The dialog's fill condition still includes `!productsPending()`, because the dialog also waits for product pages. The two benchmark functions stay registered under their current names with `Arg(5)`, `Arg(50)` and three iterations, so existing result comparisons keep matching.

One edge is the error message. The texts are now built as a `std::string` and passed via `.c_str()` to `SkipWithError`. I need Google Benchmark to copy the message rather than keep the pointer. I believe current versions store it in a `std::string`, but older ones took a `const char*`, which I should check against the version we build with. The wording stays "the page did not fill" and "the dialog did not show every device", as before.

The `Clock` alias moves into the header too, since both files time with `Clock::now()`. The Qt includes for `QElapsedTimer` and `<chrono>` and `<algorithm>` can go from both files. The work-area file still uses `QEvent` and others for its own reasons, so those includes stay. The build needs the header on the bench include path, which is probably fine if it sits beside the sources.

Testing is mostly behavioural parity. Run both discovery cases under the netns setup with 5 and 50 devices, and run the work-area cases. Each should report the same counter set as before: devices, median_ms, anchor_median_ms, ratio, plus the extra work-area medians. The skip paths should still produce the same wording. Also confirm that the LAN page still waits only for states and not for products.